The pause, game-over and win messages are drawn as part of the scene, so balls drawn afterwards in the same frame can cover them. All of these messages should stay readable on top of everything. The screen should also show the "continue" prompt whenever a click moves the game on.

Right now `GameScreen::draw_scene` calls the free `draw_scene`, which draws the background, HUD texts and aim guide, and then draws `texts.pauza`, `texts.gameover` or `texts.win` from `s`. After that, balls are queued through `draw_ball` and painted by `flush_balls`, so any ball over a message hides it. Moving the whole scene after the balls would not work, because the background would then cover them. So I split the messages out of the scene. `messages_of(s)` reads which messages are due and `draw_messages` draws them. The screen keeps the result in a `messages_` member and draws it at the end of `flush_balls`.

I snapshot the flags in `draw_scene` instead of passing `State` to `flush_balls`. That keeps `flush_balls` as it is for its callers, and the messages match the state the scene was drawn from. Gameover needs both `koniec_gry` and `przegrana`. Win needs `koniec_gry`, not `przegrana`, and `wygrana`, which keeps the old else-if exclusion. The new `dalej` flag comes from `click_leads_on(s)`. `Messages` needs to default to all false in case `flush_balls` runs before any `draw_scene`; I still need to check that. A test should check the flag mapping in `messages_of` and that message text stays visible when a ball overlaps it.